The free camera that the tuning switch "ControlledCamera.Enable" turns on has no scene-level test, so regressions in it go unnoticed. It should be checked end to end:
- enabling it makes it the scene's active camera, starting where the previous camera was, with the tuned lens, speeds and Y/Z swap;
- while it is active, its movement keys and mouse clicks must not end the screen saver, but other keys still must;
- held keys move it;
- Ctrl+1 stores a view that survives in its views file and comes back when it is enabled again.

Separately, the world drawing tests should also hide the bridge volume objects.

The scene camera tests cover the shot and fixed modes of the camera step, but nothing drives the free camera through the application. I want a test that goes through the same paths a user does. That means setting the tuning values, calling ApplyControlledCameraTuning, sending key messages through MsgProc, and letting the message loop's timer move the camera. Calling the camera's update directly would skip the wiring I actually care about.

Real keyboard and mouse state would make this flaky, so I'll give the camera an input object through CControlledCamera::SetInput. The input reports exactly the keys the test holds down and always puts the cursor at the centre of a window. It reports zero mouse motion and ignores cursor moves. For that window I'll create a small popup and hand it to the application as m_hWnd, because the camera reads the window rectangle. The camera writes ControlledCameraStates.bin to the current directory. To keep that file out of the build tree, the fixture will:
- make a temporary folder and switch the current directory to it;
- on teardown, delete the file and its .tmp sibling, remove the folder and restore the old directory.

The camera is a single instance. Teardown must first clear the scene's active camera, then destroy the instance, then reset the input, the same order as at process exit.

To check whether a key ends the screen saver, the Send helper clears any pending WM_CLOSE and forces m_bActive on. It then calls MsgProc and looks for a newly posted WM_CLOSE. It also expects that result to agree with m_bActive dropping to zero, so the two signals can't drift apart. Movement comes from the timer, so PumpUntil dispatches messages until a condition holds. It gives up after two seconds, so a broken timer fails the test instead of hanging it.

The assertions should pin down the details that are easy to get wrong:
- The start camera is placed at (100, 200, 300). With the swap on, the free camera's eye must read (100, 300, 200), which is its own Y-up space.
- The rotation speeds come back as roll, pitch, yaw: 0.25, 0.5, 1.0.
- A swizzle of 0.5 must turn the swap off, so the threshold sits above one half.
- Applying the tuning again must not create a second instance.
- Holding the up arrow may run several timer steps. So I check that the distance moved is a whole number of 3000-unit steps and that x and y are untouched.
- Left, Insert, '3', Shift and a left click must be swallowed, but 'X' must still close.
- Once the switch is off with CameraNo 0, the original camera is active again, and the up arrow closes the screen saver once more.

For the views file, I hold Ctrl and 1 until slot 1 becomes valid, disable the camera and destroy it, then read the file. It should be 1280 bytes. Slot 1 starts at byte 128, its valid flag is at offset 108 within the slot, and its first three floats are the eye. Re-enabling must create a new instance that starts exactly at the stored eye and still holds slot 1. That covers both saving and loading.

The world tests in this file hide objects that the scene's set-up hides or draws in passes of its own at simple water quality. The bridge volume objects probably belong to that group. Without hiding them they can sit in front of the shots these tests compare. So "Bridge_volume\d+" joins the pattern list in both TwoShotsShowTheWorldWithTheSkyBehind and LowestAndHighestQualityDrawTheWorld.

The new includes are cmath for std::round, cstdio for reading the file, and vector for the byte buffer, along with the ControlledCamera header.